The backlog benchmark reports only throughput: alarms per second for the agent and the bare loopback client, plus their ratio. It says nothing about CPU cost. It should also report CPU per message for the bare client and for quarn-center, and CPU per alarm for the agent, both with and without 200 EXCLUDE entries. That way a ratio can be judged by the work it costs as well as by its speed.

Today an AgentRun Label holds only the text and the milliseconds since start(), stamped in readLabels() as stdout lines arrive. waitLabel() scans m_labels for the n-th match and returns just that stamp. To work out the agent's CPU per alarm between "Busca Alarmas" and "Sincroniza reloj", I need the agent's CPU time at each of those two labels. The station does part of the work, so I also need the station's CPU time at the same moments. Sampling both in readLabels(), once per read batch, is the closest I can get to the labels. Every line in that batch shares those samples, which is coarse but good enough across a backlog.

I move the search into a new label() that returns the whole Label, and waitLabel() wraps it so existing callers don't change. watch(pid) is optional, and the watched CPU stays 0 when no pid is set. The station needs a pid() accessor for this. LoopbackFloor::run has to return its own thread CPU, and Figures needs the new rows. A test should check that the CPU stamps never decrease from one label to the next, and that the watched CPU is 0 without watch().